The screen-to-rectangle conversion and the usable-screen-area lookup are copied into several places: the Qt form view, the Qt dialogs, the Win32 form view, and both test harnesses. Each copy can drift from the others. They should be shared, so that forms, input boxes and tests all measure the work area the same way.

QtFormView has its own file-local screenRect, which turns a QRect into a forms::ScreenRect. In placeAtStart it also works out the free area itself: it uses the screen's availableGeometry when there is a screen and an empty rectangle when there is not. QtDialogs::place repeats that null-screen check inline. The Qt test harness has its own frameOf, and the Win32 side has the same duplication around GetMonitorInfoW. Keeping one helper per platform in WindowFrame, beside guessedFrame, is better than keeping private copies, because tests and production then compute the work area the same way.

In this file I drop the local helper and the QScreen include, then call freeArea(screen) directly. The null case still has to give a default ScreenRect, as it does now. The owner-frame line keeps calling screenRect, which now comes from the WindowFrame header, so I need to check that this file includes it. A test should confirm that a centred form still falls inside the primary screen's available geometry, as reported through workArea.